The picture finder reports tables of fixed-length records in program binaries as pictures. Their rows line up at the record length, and their repeated fixed fields make neighbouring rows look alike. So the current lift score, which compares row-to-row pairs against random pairs, passes them. The fields that do differ from row to row differ as much as random bytes, though, and real pictures change by a few pixels at a time. The finder should reject such tables without losing flat-band drawings, small fonts or genuine pictures.

Today liftAt counts pixel and density statistics over the pairs data[i] and data[i + width] for i from begin to end. It returns two scores: one minus actual over random difference on pixels and densities together, and one minus the same ratio on densities alone. Exactly equal pairs push actual down, so a table whose fixed fields repeat row after row scores high even when every varying byte is random noise.

I want a third score that judges only the unequal pairs. While I already loop over the bytes, I'll count each byte value and the equal pairs. The sum of squared value counts over pairs squared estimates the chance that two random bytes are equal. The expected random difference then belongs to the 1 − randomEqual share of pairs, and the actual difference all falls on the unequal share. Scaling the smaller of the two actual/random ratios by (1 − randomEqual)/unequalShare gives the lift of the unequal pairs alone. That score is trustworthy only with at least kLeastPairs unequal pairs, randomEqual below 1, and positive random baselines. Otherwise it reports 1, like the other two scores do on degenerate input. The Lift struct gains an `unequal` field defaulting to 1.

The scanner then uses this score for regions, with exemptions. Drawings of flat bands change rows rarely but wholly, and glyphs up to two bytes wide change by whole strokes. Fonts move to their own check at width 1. Tests should show that a record table with random varying fields scores low on `unequal`. They should also show that a dithered or smooth picture stays high, and that all-equal rows yield 1.